The source files don't follow one consistent layout. Case labels in switch statements are sometimes indented under the switch and sometimes level with it. Some short cases share a line with their return and others don't. Array initializers and long calls are wrapped by hand at widths that disagree with each other. The result is review diffs that carry whitespace noise and code that reads unevenly from file to file. The goal is for these overlay and input sources to match the project's formatter style exactly, with no change in behavior.

This file has several spots where the layout differs from the rest of the project. The gamepadButtonName table wraps four names per line with hand-aligned padding. kindTooltip puts each case and its return on one line. In controlsPage, the keyboard-hover BulletText call runs past the column limit. Related files have their own variations. bindingNote and the wizard's controlStepInstructions and stepChannel indent case labels one level under the switch. The key table packs many entries per line, and its trailing comments are aligned with extra spaces. All of this probably comes from editing without running the formatter, so a formatter pass over any of these files would produce a large unrelated diff.

I'll bring everything to the formatter's output rather than hand-edit toward a style I pick myself. The configuration already decides the details: case labels level with the switch, no short case bodies on a single line, bin-packed initializers filled to the column limit, and one entry per line when the initializer ends in a trailing comma, as kKeys appears to. Trying to reproduce those rules by hand would only drift again. In this file the name table gets repacked to five names per line, each case return moves onto its own line, and the BulletText arguments wrap after the format string. The other files get the same treatment: switch bodies lose their extra indent, and the key-row comments lose their extra alignment spaces.

The main risk is touching content, so I must confirm that every string literal, table order and case fall-through stays byte-for-byte the same. Reordering kNames would break the index-to-name mapping. Dropping one of the stepChannel fall-through labels would send that step to the default of -1. No new test is needed, though the existing ones should still pass. A check that runs the formatter in dry-run mode and fails on any difference would pin this down going forward.